The TFMRQ415 form holds every one of its widgets as a flat member of the form: the bar-code edit, the product view, the CFOP box, the supplier and invoice edits, the operation combo and the header labels. This makes it hard to tell which region of the screen a handler touches, and the class header keeps growing. I want the widgets grouped by screen area, such as header, operation pages, item line, totals and buttons. Every code path, including the product search and bar-code entry in this file, should keep behaving as it does today.

In this file the product search and bar-code entry code talks to ovtBarra as a bare member. Abrir_PesquisaProduto uses its mapped position to place the compact search window. Bipar_Escolhido sets its text and sends it through ovtBarraKeyPress. ovtBarraKeyDown checks isReadOnly before and after the search. Pesquisar_Produto writes the typed text back, selects from index 1 to size minus one, and gives the edit focus. The form is being regrouped so that the bar-code edit, together with ViewProdutos and BoxCFOPItem, lives in a linhaItem_ group, while the supplier and page widgets go under paginas_, the combo and header labels under cabecalho_, and the totals and buttons under totais_ and botoes_. Once the flat member is gone, these references no longer compile.

The fix in this file is to qualify each ovtBarra use as linhaItem_.ovtBarra and change nothing else. I could add a local alias or a small accessor, but the other files in this same reshuffle spell out the group prefix directly, so I do the same for consistency and grep-ability. The logic stays as it is: the DigitacaoBloqueada flag, the read-only guards, the compact-window offset and the selection bounds all keep their current form. ovtBarraKeyPress still receives the edit pointer, now taken from the group.

Other parts of the change have to land together with this one. The header needs the group structs. The widget construction and connect calls need updating, and they still need a careful look for missed references. eventFilter already compares obj against linhaItem_ members, and ValidaDados compares against linhaItem_.ovtBarra, so pointer identity must hold. A test should confirm three things: choosing a product from the search still fills and submits the bar-code edit, the compact window still opens aligned with the edit, and nothing happens while the edit is read-only.